The promotion import stage queries the chain's and the store's barcode tables and the store listing again for nearly every promotion line. Its per-article caches stop at a fixed size, so a file larger than a normal store's re-queries the same articles repeatedly and gets slow. These tables do not change while the stage runs. Each should be read at most once per run, and not at all when the file holds no promotion lines. The staged rows must stay exactly as they are now: the same barcodes, the same first barcode per article, and the same handling of empty listing fields.

Today `PromotionImport` runs four prepared point queries per article. `chainEans_` collects every chain barcode of a chain code, ordered by rowid. `storeEan_` maps a barcode to a store article with LIMIT 1. `storeEanByCode_` fetches the first store barcode and description of an article, ordered by rowid. `listingByCode_` fetches twelve listing columns. Each result goes through `db::readOnce` into a hash bounded by `kArticlesKept`, which is 20000. The comment admits that a store-size workload meets about 15,000 articles, so a bigger file overflows the caches and every line past the bound goes back to the database, often several times per line.

Raising the bound would only move the cliff, and per-key caching still costs one round trip per distinct article. These tables are fixed for the duration of the stage, so I'd rather read each one whole into memory and answer lookups from there. I'm putting that in small helper types in a promotions header: a chain-barcode index, a store-barcode index that answers both directions, and a store-listing map. The import then keeps them as `std::optional` members and constructs them on the first `processLine`. A file with only headers, or no promotions at all, never pays for the read. The one-line wrappers `chainBarcodes`, `storeArticleByEan`, `firstStoreBarcode` and `listing` stay, so the call sites don't move. `offtab` keeps its own caches because the stage writes to it.

The whole-table readers have to reproduce the queries' choices exactly. Chain barcodes must keep rowid order. The first store barcode of an article must be the lowest-rowid row, as `ORDER BY rowid LIMIT 1` gave. `storeEan_` and `listingByCode_` used LIMIT 1 with no order, so for a duplicated barcode or article code I have to pick one deterministic winner. I should check what SQLite actually returned for those duplicates; it was probably the lowest rowid, and I'll keep first-seen in rowid order. `chainArticle_` and `listingByChainCode_` remain point queries.

The listing row changes shape. It used to hold `QVariant` fields where Null meant "leave the held value". Now each field becomes an optional of its real type: a string for the text columns, a double for the numeric ones. `Article::take` tests presence instead of `isNull()`. The reader must map SQL NULL to empty and nothing else. An empty string or a zero price is still a value and must still overwrite. The trims in `take` stay as they are: 20 characters for group and subgroup, `padCut` to 45 for the supplier and to 2 for VAT.

A smaller repeated cost is `common::dateValue(today_)`, rebuilt for every header and line insert. I'll convert once in the constructor into `todayValue_`. The offer-documents writer has the same pattern, and it also re-reads the listing of an article that several promotions offer. It gets the same `todayValue_` and a `readOnce` cache of listings. There the cap is much higher, `kListingsKept`, because that writer only needs point reads.

Tests should pin down a few things. Staged lines must be identical for a file with duplicated barcodes, articles with NULL and empty listing fields, and more distinct articles than the old 20000 bound. Chain barcode order and first-barcode choice must follow rowid. A file without promotion lines must not read the three tables. The inserted date must be today's date in the stored form.